When a slide stays still in a VP9/WebM recording, every repeated frame still goes through the VP9 encoder. H.264 in MP4 already avoids this by letting the writer make repeat frames itself, which gives exact, cheap repeats. VP9 should do the same: once the encoder has refined a still picture, repeats should show exactly the picture before, and the file should keep every frame and its timing and decode without warnings.

Today the writer has two paths for still pictures. For MPEG-4 and H.264 it makes the "as before" frames itself, and H.264 tracks `m_h264EncodedRepeats` so its own repeats start only after two encoder repeats. For the other codecs, with `m_oneOutPerIn` set, it copies the encoder's packet once the same bytes come out for the same picture. VP9 probably never gets repeats that are identical to the byte, so each repeat costs a full encode. VP9 allows a cheap repeat: a frame that shows a reference slot again and changes no decoder state. That means the encoder's later frames can follow it unchanged, and no renumbering is needed as it is for H.264. For this to hold, the encoder must emit exactly one shown frame per input, so I turn off `auto-alt-ref` next to the existing `lag-in-frames` 0, set `m_oneOutPerIn` for VP9, and parse each packet's frame header.

In the header I keep the profile, which the show-existing frame has to carry, and a slot the frame refreshed. If a frame is hidden or does not parse, I stop making VP9 repeats and reset `m_oneOutPerIn` and `m_stillSerial`. That is fine at any point, because the frames made here change nothing. If the frame refreshes no slot, there is nothing to show, so I clear `m_stillSerial`. A frame counts as an encoder repeat only if it is a single non-key packet with the input's pts. The header must declare the new members, the VP9 frame helper header must be included, and `m_vp9` must be cleared wherever H.264 is reset. The test should extend the exact-repeat case to WebM. It should check "Profile 0", every frame at its own time, key frames where the group of pictures wants them, a warning-free decode of the video stream, and bit-identical repeats.